The report screen and its save dialog are only partly in Russian. The dialog runs Qt's own non-native file dialog, and its "Type" column shows Qt's untranslated English kinds, such as "Folder" or "rep File", in the middle of an otherwise Russian window. The screen's texts also spell "отчет" and "сохранен" without the letter ё, while the rest of the program aims for proper Russian. The learner should see Russian type names for drives, folders and files in the save dialog, and "отчёт"/"сохранён" spelled correctly in the window title, dialog title, default file name and messages.

Today askFileName builds a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, so the widget is Qt's own. Its detail view fills the "Type" column from the dialog's icon provider, and the default provider returns English strings like "Folder", "Drive" or "<suffix> File". Nothing in the program translates those strings, so they show up in English. The screen title "Отчет", the dialog title, the fallback name in proposedFileName and the two messages in Generate all spell the word with "е" instead of "ё".

I could install a QTranslator with Qt's base translations. But that means shipping and loading .qm files, it would reach far beyond this dialog, and it would not promise these exact phrasings. A simpler fix is to subclass QFileIconProvider and override only type(). Icons keep the default behaviour, and only the column text changes. QFileDialog::setIconProvider takes a pointer without taking ownership, so the provider has to live at least as long as the dialog. I will declare it as a local variable before dlgSave in the same function. Locals are destroyed in reverse order, so the dialog goes first, and a comment will note that. An anonymous namespace keeps the class private to this file.

The cases in type(): a root path (a drive on Windows, "/" elsewhere) gives "Диск". Any other directory gives "Папка". A file with no suffix gives plain "Файл". Otherwise it is "Файл " followed by the suffix, which mirrors Qt's "rep File" pattern in Russian word order. The root check must come before isDir, because a root is also a directory. I keep the suffix in the case it was written in, unlike some platform conventions, and that seems fine.

The spelling fixes are plain string edits. One thing to check is whether the screen's caption or the "отчет" default name is matched anywhere else, for example in tests that look up the window by title or expect a proposed file name. The objectName "frmOtcher" stays the same, so lookups by name still work. Files already saved under the old default name do not matter, since the name is only a proposal.

A test should build RussianFileTypes, or reach it through the dialog's iconProvider(), and check type() on a temporary directory, a file with the .rep suffix, a file with no suffix and a root path. It should also assert the new "ё" strings wherever tests read the window title, the proposed name or the message texts.